Interface names come from the router over SNMP. Right now the terminal interface listing cleans them one way and the settings window shows them raw. Both should make names safe to display in the same way, so that odd or control characters cannot corrupt the terminal output or the settings window.

In runInterfaces, each interface name goes through terminalSafe before it is printed next to the up/down marker. That helper probably lives in this file and only covers the terminal. The settings window passes model.interface() straight to toQString, so the two surfaces handle the same untrusted string differently. I would rather not copy terminalSafe into the Qt code. I'll put one shared helper, displaySafe, in the traffic layer and call it from both places. After that, terminalSafe may have no callers left in this file, so I need to check whether it can be deleted.

The chosen-interface check still compares the raw interface.name against config.interface, and it should stay that way. Only the printed text gets cleaned. Edge cases for tests are an empty name, names with control or escape characters, and non-ASCII names that must come through intact. A test should pin down that displaySafe gives the same result for a string whether it ends up in the terminal or in the GUI.